Condensed output drops failure lines that people need. Lines such as "3 errors", "AssertionError: x" and an indented "Caused by: java.io.EOFException" are not treated as failures, so they are not pinned. Separately, when output is ranked with both ends kept, a final unit that must stay last, such as an open fenced block, can be moved earlier and breaks the text. Both should be fixed.

Right now the failure-word case in the PinSegments test pins only indices 0, 2, 3 and 5. "3 errors" and "AssertionError: x" fall through because the failure pattern lacks the plural "errors" and has no case-sensitive ending for words like "…Error" or "…Exception". I am widening the pattern, and the pattern-length test elsewhere moves to match. With that, the expected pins become all of 0 through 5, while "all fine" stays out. I also want a chained-cause case: "at Main.run(Main.java:3)" followed by an indented "Caused by:" line should pin only the cause at index 1. The indentation must not hide it, and the stack frame is not a failure on its own.

For ranked_output I am adding an optional trailing flag that says the last unit must stay last. In both-ends mode the remaining units alternate as before (d = 3, 1, 5, 0), and the last unit closes the text after the omission marker. So "A","B","C" with pick 1 gives "B\nA\nC" instead of "B\nC\nA". In text order the last unit is last anyway, so the flag should change nothing there, and a test should check that equality. The signals, kind-detection and condense tests elsewhere need their expectations updated for the new failure lines.